Patching a file whose backup name is already taken goes wrong in several ways. The earlier backup is thrown away before the target is renamed, so a rename that fails, for example because the target is held open, loses it for good. A date/time that cannot be set is silently ignored. A read-only file, such as one installed from a disc, leaves a read-only backup that blocks the next patch. A failed rename should leave the earlier backup intact. A date/time that cannot be set should be reported as a warning. Read-only files should stay read-only and be patchable repeatedly.

Today ApplyModify deletes whatever sits at the backup name ("$$$" beside the target, shared by MAIN.EXE and MAIN.DLL) before it moves the target there. If that move fails, the scratch file is removed and an error is reported, but the earlier backup is already gone. After the new version is written, the result of Files->SetStamp is thrown away, so a date/time that cannot be set goes unreported. ApplyCopy has the same silent stamp call. Nothing here handles read-only files. The backup inherits the target's attribute, so the next run cannot replace it.

I can't simply postpone the delete, because the rename needs the backup name free. So I move the earlier backup aside to a neighbouring name, "$$B", or "$$A" when the target's own extension is "$$B". I first clear any stale aside file that an interrupted run left behind, making it writable before deleting it. If the target rename or the write of the new version fails, I move the aside file back. Only after success is it made writable and deleted. The new backup is made writable too, and the target keeps the read-only state it had at the start. This needs ReadOnly and MakeReadOnly on the file system interface, with disk and memory versions. For stamps, I retry a few times, with a pause and the message hook between tries, since a scanner may briefly hold a file just written. If every try fails, the record gets a new AppliedWithWarning outcome with a "Cannot set the date/time of file" warning, in both copy and modify. That outcome then has to count as applied in the tally, pick the warning row as its explanation, and get a predicted-wording entry.

There are some edge cases. The aside step itself can fail, and that must also report the move error and remove the scratch file. A target already named like an aside file must not collide with its own aside name. A backup that doesn't exist yet needs no aside step. The rollback path through RestoreTarget should still get the aside file back.

The test should cover all three cases with an existing, differing backup. With a failing rename, the outcome is Failed, the move error is the last row, and both old contents stay in place. With a failing SetStamp, the outcome is a warning and the new version is in place. With read-only target and backup, the patch applies, the target stays read-only, and the new backup is writable. In every case exactly the target and "$$$" remain, with no aside file left over. The memory file system needs a FailSetStamp set for this.